The start banner and help texts carry their own private copy of the LF to CR LF conversion. Other paths, such as clipboard paste, need the same conversion. The line-break handling for everything shown in the text boxes should live in one place, so it cannot drift between callers.

Right now startBanner and startHelp each run their constant through a file-local withCrLf. It walks the text and puts a CR before every LF, and reserves some extra room for the added characters. A shared inputLineBreaks in core/base/InputText.hpp already does this job for inputs. The main window's clipboard() is about to run pasted text through it too, so that lone LFs become the boxes' CR LF. Keeping a second converter here invites drift. For example, withCrLf blindly adds a CR even where one is already there. Whether inputLineBreaks leaves an existing CR LF alone still needs a look.

So I drop withCrLf, include InputText.hpp, and have both functions return inputLineBreaks of their constant. Beyond those changes, nothing else in this file changes. A test should pin down that each of startBanner and startHelp contains no LF without a CR in front of it. It should also check that the visible text is otherwise unchanged.